Setting up printers is now treated as the machine's administration, so the spooler tests have to run as an administrator or their setup fails. The tests still build their fixture as an ordinary user. They should make the current user an administrator before installing printers. The helper that waits for the recorded jobs is also wanted in the shared test header, so that more than one spooler test file can use it.

The shared SpoolerTest fixture's SetUp creates the state root, makes a "recorded" folder under Root() and then sets up printers as whatever user the test runs as. Now that setting up printers depends on being an administrator, the fixture needs to grant that first. I'll call winlayer::SetUserAdministrator(winlayer::CurrentUserName(), true) under ASSERT_TRUE right after StateRootTest::SetUp, before anything else touches the spooler. That way a failure to grant rights shows up plainly and not as a confusing install error later. The other fixtures get the same call. The grant probably depends on that fixture's state root, so it belongs after the base setup.

RecordedJobs currently lives in an anonymous namespace in the jobs test file. It polls the folder for "<job>.args" files until at least the expected count is there or 60 seconds pass, then returns the IDs sorted. I'm moving it into this header as an inline function so other spooler tests can use it too. The header then needs <algorithm> for std::sort; the other headers it uses are probably already included here but still need a look. Tests should pin down that the fixture's printer setup succeeds with the grant in place, and that the jobs tests still pass using the shared helper.